The cut shortcut entry in FrameCommands::AddShortcuts sits on one long line, unlike its copy and paste neighbours, which wrap the key list onto a second line. It should be wrapped the same way so the table reads consistently and stays within the project's line-length limit.

AddShortcuts builds a const std::map from command ids to lists of QKeySequence. The kCopyCommand and kPasteCommand entries put the id on one line and the braced key list on the next. The kCutCommand entry puts the id, Ctrl+X and Shift+Delete all on one line, which probably goes past the column limit the formatter enforces. This is purely a layout problem: the bindings themselves are fine.

I am only reflowing that one entry to match the copy entry, breaking after kCutCommand and indenting the inner initializer list. The tokens stay the same, so the map contents and the shortcuts the user gets do not change. Running the project's clang-format config would likely give the same result, and other over-long lines elsewhere may also need a check. A test is not needed beyond confirming the file builds and cut still responds to both Ctrl+X and Shift+Delete.